Several tests each write a scratch mail file by hand: they build the path under the mails folder, open the file, write the bytes and close it. This boilerplate is repeated and varies slightly from test to test. Each test should instead make its mail the same way, in one short call.

In the CharsetMenu test, the KOI8 mail is written by building root.filePath("mails/koi8.kqv") by hand, opening a QFile with WriteOnly, writing the bytes and closing it. The background-reading and mail-command tests repeat the same steps. The variants also drift apart: some use ASSERT_TRUE on open, some use EXPECT_TRUE, and some skip close. The fixture already has a template helper that reads a source file, replaces placeholders and then writes the result into mails/ with WriteOnly | Truncate. I want to split that writing tail into its own fixture method that takes a name and bytes and returns the path, and have the template helper call it.

Each test then calls that method and keeps its own bytes, including the raw \xF0… escapes, which stay unchanged. The one behavioural difference is that open failures now go through EXPECT_TRUE instead of ASSERT_TRUE. That is acceptable here because the mail-loading checks that follow would fail anyway. The existing assertions about the Automatisch1 item and the charset choice are what pin the behaviour down.